Every present on the display surface copies its rectangle straight onto the window with a GDI block copy, so each frame of a full-screen transition costs a synchronous blit on the GUI thread. We want presents to update only the kept picture and have the window show them on its next repaint. The frame delay should be reachable, and the window must still never show a picture before it is presented.

Today Present copies info.src of the bitmap into the kept picture, then blits that rectangle to the window at once. With many presents per frame at a 9 ms delay, those blits probably eat into the frame budget. A better design keeps the picture update in Present, marks the destination rectangle invalid, and lets WM_PAINT copy it through Paint when the GUI thread is next idle. Several presents made before the thread returns to its messages then collapse into one repaint. The promise the header makes still holds: nothing reaches the screen before it is presented. The old picture of a transition becomes what the window showed, or was about to show. I'll reword the header and the Present comment to say this, and that WM_PAINT must call Paint.

Every window that owns a surface now has to repaint from it. The slideshow and bitmap windows fill the background and then paint. That fill has to skip the picture's area so it can't flicker, so a shared helper that clips the picture out seems worth adding. The test window also needs a real procedure that paints and suppresses erase. One test should pin down that only the presented rectangle gets invalidated and that nothing is painted before UpdateWindow or idle. A Wine benchmark of frame intervals and paint counts would confirm the gain.